When a host decodes the same code again and again in one process, each call still writes to the user database: a transaction is started and committed on every call, even though the call only reads. Repeated decodes should leave the user database untouched, because with forced writes each needless commit rewrites pages on disk and slows the lookup down.

The frame keeps the user database attached between calls, and an existing test already checks that each call sees what others have committed. Yet every call still seems to open and commit a transaction on that database. The engine writes every page it changes straight away, so even a read-only call becomes disk writes. That shows as a new modification time on the file and probably accounts for much of the per-call cost. The fix is to let a call that changes nothing stay a pure read instead of always wrapping it in a write transaction. Making commits cheaper would still leave a write per call, so it is not enough. Where exactly the transaction is opened in the frame still needs a look.

The test warms up with one decode of "101" and records the user database's st_mtim, seconds and nanoseconds. It then repeats the decode three times, checks each answer is still "Utensilerie Bresciane S.p.A.", and requires the time to be unchanged. The first call stays outside the check, since attaching on that call may legitimately write.